YangZhangVolatility computes its result in two separate ways: one for bar-by-bar updates and peeks, and another for whole-column updates. Both must produce the same volatility, including the same absent outputs, but nothing ensures they stay in step. A later fix to one path can quietly miss the other. I want one description of the computation that serves the streaming, peek and columnar paths alike. The outputs, warm-up period and snapshot format should stay as they are. This matters because users mix live updates with batch back-fills and expect identical numbers from both.

Today the class derives from Windowed<YangZhangVolatility, 3> and overrides update, peek and update_columns itself. The single-bar paths push the bar's entries into the three buffers and call evaluate, which computes the values from the filled buffers. update_columns has its own loop over the chunk. The three buffers hold the overnight return, the open-to-close return and the Rogers–Satchell term. The overnight entry depends on previous_close_, so the per-bar code also has to decide when that close moves forward. That gives two separate places that decide completeness, compute the sample variances and call combined.

Nearby transforms are being reshaped so that one templated step serves a ChunkWindow over a chunk and a BarWindow over the live window with n = 1. FracDiff and UltimateOscillator already work this way. I'll move this class onto a Stepped base taking the three buffers plus, probably, the input and output counts (4 and 1). The base then owns update, peek and update_columns. My class supplies entries for a bar, advance to move previous_close_ forward, and a const step templated on the window type. For each bar, step takes the means and squared deviations of windows[0] and windows[1] with means_by_bar and square_deviations_by_bar. It takes the mean of windows[2], divides the squared-deviation sums by w − 1 for sample variance, and passes the results to combined. A bar whose three windows are not all complete gets set_absent. I considered keeping evaluate and wrapping it for columns, but computing bar by bar over a chunk would give up the columnar gain. A single step written against the window interface avoids that.

The delicate part is separating entries from advance. entries must only read previous_close_, and the base probably calls advance on update but not on peek, so a peek leaves the next bar's overnight return unchanged. That ordering inside Stepped still needs a look. A close that is absent or not > 0 must still spoil the next overnight return, so advance has to record it faithfully. clear_state, save_state and load_state stay, and Stepped must call them.

Tests should feed the same series through update and through update_columns, split into chunks at varied boundaries, and require identical outputs and absences. They should check that a peek between updates changes nothing and that warm-up is window() bars. They should check that a bad bar spoils exactly the windows holding it plus the following overnight return, and that a snapshot taken mid-stream resumes identically.